When the cursor's time format is empty, the x read-out on a date axis shows nothing instead of the date. An empty pattern should read out in the general form, like the date ticks and the axes page example do: short date with a four-digit year, plus the time unless it is midnight.

With setTimeFormatCursor set to a pattern like "dd.mm.yyyy hh:nn", valuesCaption formats the x serial through that pattern. With an empty pattern it probably produces an empty string, so the caption loses its x value. The fix is to fall back to the general date form when the pattern is empty. I'd rather use one shared general form than a per-caller default pattern. The empty-format tick labels and the axes page example are meant to follow the same rule, so the cursor should match them.

The test in the CursorReadout value-text case should pin two things. A time that is not midnight reads as "3/5/2024 14:07:00" for 14:07 on 5 March 2024, with seconds included even though the pattern gave none. A midnight date before 1900, 31 December 1700, reads as "12/31/1700" with no time part. The y part stays "1.5000E+00" in both.